In the console's widget tests, keyboard and mouse input is still sent by building raw QKeyEvent and QMouseEvent objects by hand and passing them to QApplication::sendEvent. Across the test files this is noisy, duplicated in local helpers, and gets details such as the second press of a double-click wrong. The tests should send input through Qt's own test helpers. Some leftover setup that no longer matters should also go.

Today the output-pages test presses Return on the Reset button by building a QKeyEvent with no modifiers and sending it straight to the widget. Other test files do the same with their own helpers. The address dialog uses a pressKey helper. The main window loops over press and release by hand. The power test builds the press, double-click and release sequence itself. QTest::keyPress and its siblings already do this and fill in the details a hand-made event can miss, so I move everything to them. That means including QTest in place of QKeyEvent. The focus-then-Enter check stays as it is: the Return press must send nothing, and the click that follows must send exactly one CMD_RESET_DEFAULTS.

In the refused-choices test, the page's colorDepth is set to 0 before refresh, and the panel text for ColorDepth is then captured. The test only needs outputMode and colorSpace to set up the refusal, so I drop the colorDepth line. That is only right if the page's starting colorDepth already gives the state the test wants, which I still need to check. The test still has to show that a refusal sends nothing and leaves the panel unchanged.